The text conversions in Global (typed text to raw value, stripping a unit suffix, applying unit text) need the whole ClassHalvo model plus a tag to do their work. That ties a small utility layer to the model and makes it awkward to test in isolation. The conversions should depend only on the parameter facts they actually use, so that the model uses them and not the other way round.

Today TextToRaw, StripUnitSuffix and FormatDecimalPlaces take a ClassHalvo and a tag, ApplyUnitText takes a ClassHalvo, and they query the model themselves for ParamDecimalPlaces, ParamUnits and ParamLookUp. Global therefore includes ClassHalvo.h, a dependency pointing the wrong way. ApplyUnitText also takes a separate unit code and maximum. I plan to give the conversions a plain value holding the decimal places, unit code, maximum and the unit's fixed set of texts. The model builds that value through Halvo.Definition(Tag). Passing only the decimal places would not cover suffix stripping or enumeration texts. An interface over the model would keep the coupling.

In this dialog the two transmit-delay boxes go through the same strip-then-convert pattern, so a small lambda that fetches the definition once per tag removes the duplication. ValueCommitRules, FormEdit and the tests need the same update. ApplyUnitText now indexes a fixed-size array, so an index that is negative or at or past the text count must return an empty string rather than read out of bounds. Tests should pin that boundary and keep the round-trip check that every shown value types back to its raw value.